Copy Key Frame and Paste Key Frame can run when no stroke is loaded, as long as a timing index is still selected in the timing list. A copy then takes stale or empty values. A paste edits nothing real, or fails in confusing ways. Both commands should do nothing unless a stroke is loaded and a timing is shown, the same as the other stroke-editing actions.

Both handlers currently guard only on Combo3->ListIndex() being non-negative. That tells me a timing is chosen, but not that a stroke is loaded. The combo can probably keep an index after the stroke is closed or before one is opened. Copy then commits focused Text2 boxes and closes the height and direction editors. Paste reads the clipboard and may show the refusal dialog or write into the key frame, all with nothing behind it. I can tell whether a stroke is loaded from Command3's enabled state, which appears to track that. So I add !Command3->isEnabled() as an early return in both handlers, ahead of the timing check. I prefer this to inventing a new loaded flag or clearing the combo, because it reuses state the window already keeps. I still need to check that Command3 really is disabled exactly when no stroke is loaded.

The header comment should also say that both commands need a stroke. Ideally the menu items are disabled too. I should check where Command3's enablement is toggled and keep the two in step.

A test should pin three cases. With no stroke loaded but a timing index set, copy leaves the clipboard untouched. Paste in the same state changes nothing, adds no history step and shows no dialog. With a stroke loaded, both behave as they do now.